The SDK API tests now go through a real decoder library and audio engine, because sdkv_Init starts both. The tests must not empty the shared temporary folder that other processes rely on, and they must not play sound on the test machine. A test run has to stay isolated and silent.

sdkv_Init now calls TheDecoderSide().Init and RM_AudioInit. Per the comment I am adding, the decoder library empties "qlix" under the temporary folder during init. So every SdkApi test that calls Start and loads the SDK would clear a folder that other processes on the same machine may be using. The audio engine would also try to open a real sound device, which is noisy and can fail on machines without audio hardware.

In Start, I make a static testsupport::TempDir named "sdkapi-tmp", point TMPDIR at it, and set SDL_AUDIODRIVER to "dummy", all before SdkLibrary loads. Because the directory is static, it is created once per process and reused across tests. These setenv calls have to run before Load, since the library probably reads the variables during init. I still need to check that the decoder library actually resolves its temporary folder from TMPDIR. A test should confirm that Load succeeds and that the block accounting stays balanced under these settings.